The orbit model constructor rejects only a non-positive mean motion and an eccentricity outside 0 to 1. Any other absurd element value, for example from a hand-edited set or from a source other than the TLE reader, reaches propagation as is. A damaged epoch can also overflow the whole-day value that every propagation step uses. The model should refuse every implausible set with a clear "no usable element set" error. It should not produce garbage numbers or overflow.

Today OrbitModel validates only mean motion and eccentricity. It then splits EpochDayNumber(elements.Epoch) into m_epochDayWhole via IntPart and m_epochDayFrac via FracPart. A caller that builds an ElementSet without going through the file reader's plausibility check gets nothing else checked. A wildly wrong epoch can push IntPart past what the whole-day storage holds, and then every day difference taken from it overflows. I don't want to duplicate the reader's rules here, because two copies would drift apart. So I'll call the shared CheckElementSet after the two existing tests. When it reports a fault, I'll throw OrbitError with its Field and Reason appended to the same "no usable element set: " prefix. The existing two checks stay first, so their messages keep the numbers they show now.

For the epoch, I'll keep the whole days as a double with std::trunc, and take the fraction as the absolute difference from that truncated value. That way a damaged epoch can't overflow anything. m_epochDayWhole's declaration probably has to change to double, and its uses in propagation need a look. Tests that read sgp4-ver.tle through the file loader may now lose sets that deliberately fall outside the check. Those tests should read the lines directly instead. A test should construct models from sets that each fail one check and assert the thrown message. It should also confirm that a valid epoch still propagates identically.